Each end-to-end test driver repeats its own lookup routine in FindControls. That routine finds every named control of a form and records the first one that is missing. The copies already differ slightly, since one takes a std::string name and another a const char*. The drivers should share one lookup so they behave identically and new drivers do not copy it again.

Today FindControls in this driver declares a local lambda with a `complete` flag. For each control it calls orbek::testing::FindControl with the control's type, which it works out through remove_pointer/remove_reference on decltype. It sets `missing` only the first time a lookup fails. Another driver carries nearly the same lambda, but that one takes const char*. I am moving this into a small class in the shared test helpers. Its templated call operator deduces the control type straight from the pointer reference, so the decltype dance goes away.

The class remembers the first missing name, and Complete(missing) hands it back. The call sites such as find(w.PageControl1, "PageControl1") stay as they are. An empty missing_ string stands for "all found", which is fine because no control name is empty. A test should check two things. When one control is missing, FindControls returns false and names the first absent control, not the last. When every control is found, it returns true and leaves missing empty.